The system layer's call log does not record when it drives the software GPU frame cycle. Today a trace shows things like the debug print hook but says nothing about GPU bring-up, frame begin and end, layer flushes, display-window updates, frame-mode changes or GPU teardown. That makes it hard to check a run's frame sequence against a reference trace, or to see where a frame went wrong. Those calls should appear in the log, in the order they happen. The shared render state, the layer-flush flag and the screen dimensions, should be owned by the render code, not by the system files.

Right now Sys_Startup, Sys_FrameUpdate, Sys_FrameDispatch and Sys_Shutdown call the Gfx_ routines directly. The only entry in this area that goes through Sys_CallLog is Sys_DebugPrintf. This file also defines g_bGpuLayerFlush with a value of 1, and another system file defines g_iScreenWidth and g_iScreenHeight as 640 and 480. That render state belongs with the render module. I am moving those definitions out and pulling in the render headers for the frame cycle, GPU state and order table, so the declarations still resolve here. I still need to confirm that the new owners keep the same starting values: the flush flag on by default, and 640×480. If they don't, every frame quietly stops flushing, or the display comes up at the wrong size. I also need to check that nothing else still defines these globals, so they don't collide at link time.

For the logging, I follow the pattern already used for Sys_DebugPrintf: a Sys_CallLog with the callee's name at the call site, just before the call. I could put the logging inside each Gfx_ function instead. But then the log would record every caller, not only the system layer's orchestration, and the trace would no longer match the sequence driven from here. Call-site logging also keeps the render code free of this concern.

A few details need care. Gfx_FlushLayer runs only when g_bGpuLayerFlush is set. Its log entry has to sit inside that condition, which now needs braces, so a disabled flush leaves no entry. Gfx_UpdateDisplayWindow is logged before its return value is checked, so one entry appears whether or not the state falls back to FRAMESTATE_INTERFACE. In the overlay case, Gfx_SetFrameMode is logged after Sys_SwitchOverlay, which keeps the order of the existing calls. Gfx_BeginFrame and Gfx_EndFrame bracket every dispatch, including the default case, so each frame produces that pair even when no state matches. I am leaving the other graphics calls unlogged for now, such as the loading screen, texture table and pointer drawing, and covering only the GPU lifecycle and frame-cycle entry points.

A test should pin down the order of entries for one interface frame: Gfx_BeginFrame, then the frame work, then Gfx_EndFrame, then Gfx_FlushLayer while the flag is set. It should check that clearing the flag removes the flush entry and nothing else. It should check that Gfx_InitSoftGpu is logged once at startup after the texture table succeeds, and not at all if that step returns early. It should check that Gfx_ShutdownSoftGpu is logged once at shutdown. Finally, it should assert the default flush flag and screen dimensions after the move.